Opening the class map from the class overview has two problems. First, if a pupil's journal is in the class folder twice, for example a copy next to the original, that pupil's answer store is counted twice and the map's numbers are inflated. Second, one bad value in the settings stops the map from opening at all. Each store should be counted once, and a bad setting should not stop the map from opening.

Today openClassMap loads the settings with LoadSettings and then pushes one entry into input.pupils for every row in model_.rows() that has answers. A journal and its copy in the same folder probably resolve to the same answer store, so the same store's answers go in under two rows. I plan to key on resolvedPath of r.answers->store in a QSet and skip any row whose store is already there. Comparing journal names or row names instead would miss copies, or would merge different pupils that carry the same name. The first row for a store wins. A test should put one journal and a copy beside it in the folder, then check that the map counts that pupil once.

LoadSettings can throw a Failure. The comment I am adding assumes that when it throws, the bad value has already fallen back to its default and the rest of the settings are as set. I still need to check that this holds. If it does, catching the Failure, logging it with qCDebug under lcReports, and carrying on is better than letting a single bad value stop the map from opening. For that I need the platform/logging.h header for the category and <QSet> for the set of stores.